When a replay's expected and actual screens differ only in a cell's colour, the screen difference report should still mark that cell under both screens, just as it does for a changed character. Colour mistakes are real failures and are currently easy to miss.

Each screen row in a ReplayResult is a colour prefix followed by a space and the row's text. The prefix is a comma-separated list of runs, such as "07x5,00x75" for five cells in colour 07 and then seventy-five in 00. screenDifference draws a caret line under each screen, and it probably builds that line from the text alone. So a row whose text matches but whose colours don't gets no carets, and a failing replay can look identical on both sides.

I want to expand both prefixes into one colour per cell and compare character and colour at each column. I don't want to compare the prefix strings directly. The same colours can be split into runs differently, and a recolour in the middle of a run turns one run into three, so whole runs can't be lined up against each other. Comparing per cell also puts the caret on the exact cell. The test should pin one eighty-column row reading "Hello". It recolours only the fifth cell, from 07 to 0c, by splitting the first run into "07x4,0cx1". It then expects the same caret line, four spaces, a caret and seventy-five spaces, under both screens, joined by " | ".